Two spots in the simulator source break the project's formatting style. OnSignal puts its whole body on one line, and the write call that sends each panel answer back to a client runs past the line-length limit. Both should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The handler OnSignal sets the volatile sig_atomic_t flag signalled to 1, and its whole definition sits on a single line. Inside Simulator::Run, each line from a client's buffer is answered by calling Panel, adding a newline, and writing the result to the client's fd. The result of that write goes into a [[maybe_unused]] variable on one long line. The project's formatter probably disallows short functions on one line and wraps lines at a fixed column, so it flags both. I don't know the exact column limit, and I'm not going to guess it.

The fix is purely about layout. I'll break the handler body onto its own line and wrap the write call after the assignment operator, which matches the formatter's continuation indent. I'm not changing logic, for example checking the write result, because that would change behaviour. Other files may need the same treatment, so I'll rerun the formatter over the tree. No test is needed beyond the existing ones still passing and the format check coming back clean.